The batch run journals every finished piece so that a stopped run can resume. Today each record is synced to disk on its own, and in listing mode the output is also fsynced before every record. A sync costs some milliseconds while a piece may take about one, so the journal dominates the run time. Records should be synced together, at most about once a second, so that a kill loses only the last second's pieces. A record must still never promise listing output that a power cut could lose. Whatever is finished when the run stops must still reach the disk.

Right now BatchRun::Record writes and syncs one journal line per piece through Journal::Record, which takes an error string. In listing mode, WriteInOrder flushes the writer, calls fsync(1), and then records the lseek offset. Every piece therefore pays for two syncs. I am changing the journal so that Record only appends the line to a waiting buffer. SyncDue reports whether anything is waiting and the interval has passed, and Sync writes the buffer with WriteSynced. BatchRun::Record keeps its skip for pieces already in the journal. It queues the line and calls a new SyncJournal only when a sync is due.

The ordering guarantee has to live in SyncJournal, because that is now the one place where records reach the disk. In listing mode it flushes the writer and, when there is an output file, fsyncs descriptor 1 before syncing the journal. That way no synced record points past output that is not yet durable. When output is stdout with no file, the fsync is skipped. That is probably right for a terminal or a pipe, where fsync would fail. Today's unconditional fsync(1) comes out of WriteInOrder. The flush there stays, because the recorded lseek offset needs the buffered output counted. Any failure, whether the output fsync or the journal write, prints the error, sets journalFailed_ and returns false, which leads to status 3 as before.

Batching leaves a tail of records that is never synced unless something forces it. At the end of SearchPieces I sync what is waiting, even when a stop was signalled, so finished work survives. I skip that sync if the journal has already failed, so the same error is not reported twice. A failed final sync marks the run incomplete. Tests should check that records made within a second are not on disk until a sync, that they all appear after the run or a stop, that every synced record's output end is within durable output, and that a refused sync gives status 3.